Thumbnails of TM entries are drawn from the full-size image, even when the file already carries smaller mipmap levels that would serve. Drawing one should read only the smallest stored level that is still large enough for the requested square. This makes thumbnails cheaper to produce.

Today the header gives only TMToBitmap to draw a TM image. It resolves a TmChoice to its palette and image records and draws the image, optionally together with its mipmaps. Nothing draws a single mip level by itself, and nothing picks a level by size. A thumbnail path therefore has to decode level 0 and scale it down, even though the stored levels are the image already scaled. I am declaring two functions here. TMLevelToBitmap draws one level and fills the choice's size with that level's dimensions. SmallestLevelAtLeast picks the smallest level whose longer side reaches the requested side, and falls back to 0 when none does. In the implementation file I am factoring the record lookup out of TMToBitmap so that all three share the bounds and chunk-type checks. A per-entry hook then calls these for TMs.

The edge cases are a level index past the levels that carry pixels, and levels with zero width or height. Either should give no bitmap and a zero size. Tests should pin which level is chosen for a side just below, equal to, and above a level's longer side. They should also pin the level-0 fallback and the reported width and height.